When an indexed table is shared and another program holds the index's writer mark past the time-out, an append, replace or delete still goes ahead after failing to take the index write bracket. It changes the table and its index under other programs' readers. Navigation likewise carries on after a failed read bracket. A failed bracket must stop the command with that error, raised or recorded, leaving table and index untouched and no half-open bracket behind. A failure while closing a bracket must not mask the first error or throw out of a clean-up.

Today there are two nearly identical scope classes. ReadBracketScope calls ReadBracket(true) when the move is index-driven and ReadBracket(false) once, either through Close() or in its destructor. WriteBracketScope does the same with WriteBracket. Neither looks at what opening did. If LockSemaphore times out because another program holds the writer mark, the error is set, but the command proceeds anyway. Append writes the record, and Replace and SetDeletion capture and rewrite keys, all without the bracket. The destructor then calls the bracket's close for a bracket the index layer never counted, which can unbalance the semaphore counter. Closing also runs blindly during unwinding. If errors raise, a close failure inside a destructor that runs while another exception is in flight ends the process. Even without that, the close failure overwrites the error the command actually failed with.

I'll fold both classes into one BracketScope that takes the bracket function and whether it's needed. The two classes differ only in which function they call and whether they have a Close(), so a function pointer is enough. After opening, it checks LastErrorCode(). If that code is non-zero, it records the failure and drops the pointer, so nothing is closed later. The index layer counts nothing for a failed open, so closing it would be wrong. This check only means something if no error is pending at construction, and I'll document that as a requirement. Every caller tests Failed() right after construction and returns. That covers GoTop, GoBottom, SKIP, GO, Append, Replace and SetDeletion. In GO the test joins the existing ReadAndLoad check.

Closing has three situations. In the normal one, with no error and no exception unwinding, the close is an ordinary engine call whose failure is reported like any other and may raise. Because of that, the destructor has to be noexcept(false). If the command has already failed, or std::uncaught_exceptions() is non-zero, the close runs quietly and the first error stays in place. I'll put the quiet path in the error module as RunKeepingError. It switches automatic handling off for the call and then restores the code, the pending code and the message. An alternative would be to just try and swallow the exception inside the destructor. That would still let the close's own error record replace the original, and halting could still happen, so I'd rather restore the state explicitly. std::exchange clears the pointer before the call, which keeps Close() idempotent. IndexEndRecord closes early and the destructor runs later, so this matters.

One edge case worries me. In SetDeletion the scope lives at function level rather than in a nested block. That is fine as long as the early return happens before any key capture. Replace with keys false passes false and so never opens anything. This needs <exception> for uncaught_exceptions and <utility> for exchange.

The test should use a real second process. It holds the writer mark with a short LockSemaphoreTimeout, then runs Append, Replace and DeleteRec each in turn. Replace runs with errors raised and must throw the timeout message. The others record it. Every case must end with error 1202 and byte-identical table and index files. The area is positioned with GO(2) first, because moves wait for a writer too.

After the other process unlocks, the same change must succeed, and the semaphore file's counter must rise by exactly one. That pins down that the failed bracket left nothing open and nothing to close twice. The table for this has a NAME tag and a LIVE tag of records not deleted, so DELETED() actually feeds the keys during the delete.